Post observers on message threads are raw pointers that the caller must keep alive. In the tests, a stack-local observer can be destroyed while a worker thread is still posting, so the thread calls into a dead object. Observers should live as long as any post can still reach them.

Today MessageThread keeps the observer in a std::atomic<PostObserver*>. The only protection is a comment saying the observer must outlive the posts it sees. post() loads the pointer and calls OnPosted under mutex_. Tests such as the metronome meter-click test declare a local struct observer and pass its address. A thread that keeps running after the test body, or after a PostLog, ends up holding a dangling pointer. I'll make setPostObserver take a std::shared_ptr<PostObserver>. The pointer will be guarded by mutex_ rather than made atomic, since post() already reads it under that lock. The swap happens under the lock, and the old observer is released after the lock is dropped, so its destructor never runs with mutex_ held.

This test then constructs RhythmAtRebuild with make_shared and passes the shared pointer. It keeps a const reference so it can still read rhythms through `observer`. The same change is needed in the other tests. PostLog moves its storage into a shared Sink that it hands out through Watch(). Any test that still passes &log has to call Watch() instead. The test should still check that the three quick clicks give one rebuild with the last meter.